The engine's test suites are named inconsistently. Fixture-based suites carry a "Test" suffix (LabyrinthTest, FatalTest, LoadScreenTest, WorldDumpTest, FrameTest, StartupTest), while plain suites in the same files, such as LoadScreenName, do not. As a result the runner's output reads "LabyrinthTest.CursorGoesToTheFirstFloorCell" and filters have to repeat a suffix that says nothing. Each suite should be named after the area of the engine it covers, so that results read as plain statements and one area can be picked with a short filter. No test's behaviour should change.

In the labyrinth test file every case is a TEST_F on a fixture called LabyrinthTest, which derives from EngineFixture and adds a static floor_cells helper. Googletest uses the fixture's class name as the suite name, so every report line and every filter carries that "Test" suffix. The other test files follow the same pattern with FatalTest, LoadScreenTest, WorldDumpTest, FrameTest and StartupTest. Next to them are plain TEST suites such as LoadScreenName that have no suffix at all. The naming is uneven, and the suffix adds nothing, because everything in these files is a test.

The fix is only a rename. The fixture class becomes the name of the area it covers, and every TEST_F that uses it is updated to match. For this file that means Labyrinth, and each test from WalkersStayInsideAndNeverReturnToColumnOrRowOne through GroundSpritesAreFittedToTheCellSize now names Labyrinth as its fixture. Across the other files the same rule gives LoadScreen, WorldDump and Frame. StartupTest becomes Engine, because its cases cover the engine's start-up as a whole: the missing configuration, when the window opens, and the window's size and title. FatalTest becomes Notices, because its cases are about the message shown for each code and whether it goes to a box or only to standard error. I am not adding aliases or keeping the old names alongside, since two names for one suite would double every test in the listing.

I also considered keeping the suffix and only renaming the plain suites to match, for example LoadScreenNameTest. That grows names in the direction nobody reads, and it would touch the tests that are already fine. Dropping the suffix from the fixtures is the smaller change and gives the cleaner output.

The thing to watch is name clashes. These fixtures live in an anonymous namespace. A short class name like Engine, Frame, LoadScreen or WorldDump could shadow a project type of the same name that the test file refers to, or could make an unqualified use ambiguous. I need to check each file's includes for such types. The lowercase globals engine and worldState, and functions such as show_load_screen, do not collide with a capitalised class name. TEST_F builds its generated classes as Suite_Name_Test, so the generated names stay distinct from the fixture. The EngineFixture base keeps its name, so SetUp and the helpers such as start_engine, write_config and lab_config are reached the same way as before.

Anything outside the sources that names the old suites has to follow. That includes filter strings in build scripts, CI jobs or documentation, and any skip or exclude lists, and those still need a look. Within this file, the recorded layouts are checked through expect_recorded_layout, which is given an explicit name such as "first_build_5_labswitch4". So the stored layout files should not depend on the suite name. I will still confirm that the helper does not also build a path from the current test's info.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same number of cases run and pass. The listing should show Labyrinth.*, Notices.*, LoadScreen.*, WorldDump.*, Frame.* and Engine.*, with no leftover *Test suites. The WorldDump cases that skip when the tool is not built should still skip in the same way.